The header for generatePuzzle only promises a unique puzzle and an invalid_argument for a bad size. It says nothing of how the picture is made, what happens when uniqueness cannot be reached, or that a runtime_error can come out. Callers need that documented, and the give-up path has to behave honestly.

Right now the comment on generatePuzzle says the clues have exactly one solution, the same options always give the same puzzle, and a size outside kMinGenerateSide..kMaxGenerateSide throws std::invalid_argument. It does not say the picture is a smoothed random field with 50..60 % of its cells filled. It does not say makeUnique can give up, that the generator then moves on to the seed's next picture, or that it throws std::runtime_error after 16 failed pictures in a row. I will write all of that into the comment. I still need to check that the generator really does those things.

For moving on to the next picture to be honest, makeUnique's give-up has to be clean. Today its rounds can add several flips at once, up to 6 extra or up to 16 on different lines. So a run can go past maxFlips. I will track flipsLeft_ and cap both the extra flips and the line round's flips by it. I will also raise the floor of maxFlips from 8 to 24 so small pictures get a few more flips. A test on sparse 30×30 noise should check two things. When a run gives up, it should not be cancelled, and changed should match exactly the cells that differ and number at most 90. It should also not claim uniqueness or line-solvability.